On the discovery (Found) page, a pull-to-refresh whose reply carries no usable data (no "data" key, "data": null, or a refused reply with an error code) wipes the rows already on screen, headline slides included. A failed refresh should instead leave the shown content as it was and simply end as a failed refresh, not spinning.

In applyReply the pull-to-refresh block runs first and works out `refreshing`; on a refresh the model's lists are probably emptied there, since `_model->setHotcateDatas({})` sits in that stretch. Only afterwards does the code read the reply, and its bail-out only fires when "data" is missing entirely. So the lists are already cleared when it notices the reply is useless. With "data": null the key exists, so the code goes on and hands null to `addRequestNetworkingData`, which also leaves the page empty. The cause is ordering: the model is cleared before anyone looks at the reply.

I'll read the reply before that block and require "data" to be a map. If it isn't, I finish the refresh as failed, reload the table and return, so nothing is cleared. Calling `updateSlideHeader` on this path is no longer needed because the headline data is left alone. A map with an error code still passes and fills the rows. The other list controllers get the same fix. The tests should expect the ten rows and the headline data to stay for no data, null data and a refused reply, while an error-coded reply with data still gives its one row.